The whole-castle playthrough test passes as long as 73 distinct levels are played to their end. It never checks that each block's untimed bonus level (the last level of each block) is among them, and a failure gives no clue which levels went missing. The test should list the levels played and require every block's bonus level.

The WholeCastle test collects tally.levels, the distinct levels played to their end, and checks only that its size is 73. That count could hold even if a bonus level were skipped and some other level counted in its place. The map flow is changing so that a block's final visit leads to its untimed bonus level before the next block unlocks. I want the test to require each bonus level by number and not trust the total. I also want a failure to show which levels were actually played.

So I build a space-separated string of the level numbers and print it with the count. I attach it to the size expectation as well. Then I step bonus from HLX_LEVELS_PER_BLOCK by the same step while it stays below HLX_FINAL_LEVEL, and expect each to appear exactly once. Each failure message names the missing bonus level. The final level is excluded because it is the closing room and not a block's bonus. The existing per-block riddle, key and portrait counts stay as they are.